Loading the settings file is slower than it should be. Every load sets up and zero-fills a buffer as large as the maximum allowed file size, even though real settings files are only a few kilobytes. Loading should cost in proportion to the file's actual size, and the size cap and the handling of a truncated last line should stay as they are.

Today `SettingsStore::Load` builds a std::string of `kMaxSettingsFileBytes` zero bytes and does one `read` into it. It then shrinks the string to `gcount()`. The zero-fill over the whole cap happens on every load, whatever the file's size, and for a file of a few kilobytes it probably costs more than the real read and parse. I'll read instead through a fixed 16 KiB stack buffer in a loop. Each piece is appended to `bytes` until the stream fails or the cap is reached. Each request is clamped with std::min to the room left under the cap, so `bytes` never grows past `kMaxSettingsFileBytes`. That needs `<algorithm>`.

The check after the read still works. It compares the size with the cap exactly. A file longer than the cap ends with `bytes.size()` equal to it, and the trailing partial line is dropped as before. A short file stops when `in` fails at EOF, and the final partial piece is still appended through `gcount()`. A missing file gives an empty string. Tests should cover an empty file, a file longer than one piece, a file exactly at the cap, and one over it, checking that the last line is dropped only when the cap cuts the file.